The file lists given as @LIST or "-" have problems. To draw the progress line, each list is opened and counted, then opened again by path and read. A FIFO or a list that changes in between can give different names, or lose them. Reading a line at a time also lets one very long line grow memory without limit. A name with a NUL byte passes through unnoticed. Each list should be opened once and read in bounded memory. Bad names should be reported and fail the run.

Today FileNames holds a FILE pointer, a getline buffer and its capacity. next_of_all strips trailing newlines and carriage returns, skips blank lines, and hands out the line. The buffer grows to fit the longest line, so "memory stays flat" holds only for sane input. A NUL inside a line is not caught. The const expected_names returns -1 for "-". For @LIST it calls progress_line_count_names on the path, which opens the file separately, and start_list then fopens it again. Two opens of one path is the root of the trouble for anything that is not a stable regular file.

I'll read every list through the shared name source in line grammar. It bounds memory and reports too-long and NUL names as distinct results, which FileNames turns into list_failed with a reason. expected_names can no longer be const. It opens each list with counting on and asks the source for its total. It returns -1 when that fails or the list is not a regular file, and it keeps the open handle in an opened_ array indexed by argument. start_list therefore takes the argument's index rather than its text, so it can pick up a handle already opened. Opening in the constructor instead would read ahead even when no progress line is drawn, so I keep it tied to expected_names and document that it is called only for a line that can be drawn, before the first name. The destructor closes any handles left unused. The share arithmetic moves to shard_share_of.

Tests should check that a FIFO list yields -1 and still gives its names once. They should show that counted lists are read from the same handle, and that an over-long line or a NUL byte is reported, skipped, and fails the run.